Writing a model whose Notes hold a long text with many '&' characters slows down badly. The cost grows with the square of the text length, so Notes of hundreds of kilobytes to a megabyte can stall an SBML export. The writer should spend a steady amount of time per kilobyte of Notes. The written notes must stay exactly the same characters, with every '&' and '<' still escaped correctly.

Today writeXMLField trims the text and calls setNotes. When the notes are not well-formed XML, they go through plainTextParagraph and are escaped inside an XHTML paragraph. The result is one XMLNode with a single large text child. From what I see, libSBML handles each '&' in a text node by searching the rest of that node's text for an entity that the '&' might begin. A long node full of '&' therefore costs quadratic time. Escaping the text myself beforehand does not help, because libSBML does its own scan when it writes. My plan is to rewrite the parsed notes tree after setNotes. Any text child longer than about 1 KB gets split into sibling text nodes, and every cut falls just before an '&', so no entity is ever split. Adjacent text nodes are written back to back, so the characters stay the same. I will recurse into element children and leave nodes alone unless they contain a long text.

The test needs to show that long notes come out whole and identical. It should cover two cases: plain text with 400 repeats of "& b <", and the same content already wrapped as an XHTML paragraph. Both should produce the escaped string, with the trailing space trimmed. Separately, a benchmark at 128 KB and 1,024 KB should confirm that the cost per KB stays flat.